The crash-under-stress tests for inventory counts, issues and order generation each repeat the same loop. For every kill point, the loop kills a child process and then checks that the database is intact and unchanged. This copied block should live in one place on the shared test fixture so the three tests stay consistent and are easier to extend.

Today CountUnderStress, IssueUnderStress and GenerationUnderStress each write the same loop by hand. For every StepPoint it asserts that movements::test::RunAndKillAt returns Crash::KilledAtStep, then expects IntegrityOk() and expects Dump() to equal the snapshot taken before. Each check carries the step name and number as its failure message. Only the list of points and the child body differ. I'm moving this into a protected member on DocumentDb so it sits beside Dump and IntegrityOk, which it calls. That way the tests pass only the points, the body and the `before` string.

The header then needs <functional> for std::function<int()>. It also needs the movements test harness header for StepPoint, Crash and RunAndKillAt. That makes the generic fixture depend on the movements support code, which I accept for now.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. The "committed" kill that follows still runs after a failed assertion, so its own checks may then report extra failures. Every point still gets its step and number in the failure messages. Running the three tests unchanged is the check.